Two benchmark programs each carry their own copy of the same timing code: a median of wall-clock and processor time over several rounds, and, in the picture-filling one, minor page faults too. The copies have already drifted apart. The timing should live in one place that both benchmarks use, so their figures are taken the same way and a fix to the method reaches both.

Right now this resampling benchmark defines its own Sample with wallMs and cpuMs, a cpuNowMs helper that reads CLOCK_PROCESS_CPUTIME_ID, and a measure(rounds, body) template. That template runs the body the given number of times, sorts each series and returns the middle element. The picture-filling benchmark has nearly the same code, plus a faults field read from getrusage, and it takes its round count from kRounds rather than a parameter. Neither copy is wrong, but any fix to the median or the clocks has to be made twice. I plan to keep a single measure and Sample in a shared bench timing header and bring them in here with using-declarations. Then the call sites, which pass a round count and a lambda, and report, which reads s.wallMs and s.cpuMs, need no edits.

That only works if the shared Sample keeps the field names wallMs and cpuMs. The other benchmark probably still prints faults, so the shared version should probably record minor faults as well, even though this file ignores them. The other file can keep its one-argument measure as a thin wrapper that passes kRounds. Taking the median as size / 2 still needs at least one round, so callers must not pass zero. I also need to drop the chrono and ctime includes here, and sys/resource.h in the other file. Afterwards both programs should build and print the same columns as before, and the byte-for-byte check against the plain resample should still pass.